Today, when something fails while the router is answering a request, an exception can escape `Router::handle`. That can kill a pool thread or a network thread, and so the whole server. Every request should instead get a 5xx reply, and the failure should still be reported so it is not lost.

Right now `Router::handle` promises nothing about exceptions. Only handler failures that become a 500 go to `report_error_`. A throw from somewhere else, such as the authenticator, route resolution or building the reply, can leave `handle`. On an asio pool thread that ends the process. On a network thread it unwinds out of `io_context::run`. I want `handle` to always return a 5xx envelope. The plan is to move the current body into a private `dispatch` and wrap it with a catch-all. A `noexcept` `report(path, what)` sends the failure to `report_error_`, so reporting can never throw a second time. The `on_error` comment should then say 5xx rather than only handler 500s.

The other files add backstops of their own. The pool lambda catches `std::exception`, which is mainly for allocation failure, and `HttpServer::serve` restarts `io_.run()` after an exception. Those are a last line of defence, not the main fix. Tests should check three things: an authenticator that throws yields a 5xx, `report_error_` receives the path and message, and a `report_error_` callback that itself throws does not escape.